When candidates are built for a block, every member of each residue family goes into the list that the hull is taken from. Most of those members cannot end up on the hull, so the hull selection does needless work on every block. I want them left out before selection, but the options that come back must stay exactly what the full analysis gives today: the same entries, in the same order, with the same type, param, cost and error. This must hold at every speed level, including when the list holds ties, collinear points and twins.

Today SelectHull surveys the list and returns a single entry when the cheapest candidate is also the most accurate. Otherwise it walks between the cheapest point and the cheapest exact point using HullBetween. It drops to SelectHullByScan in three cases: when the errors do not fit, when a second entry has the same values as the exact endpoint, and when HullBetween fails. The value-based path depends only on costs and errors. The scan fallback is a different routine, and I can't assume it picks the same entries, or the same twin among equal points, once some members are missing.

The geometric claim I want to lean on is this. A family member that lies strictly above the family's own lower chain also lies above the hull of any list that contains the whole family. Dropping it therefore cannot change a hull that follows from the values alone. That gives a cheap reduction. I build the lower chain of each family by feeding its members, in rising cost, through the existing ExtendLowerChain helper, and only the chain goes into the list. I'll add CopyLowerChain as a thin loop over ExtendLowerChain, so the chain logic stays in one place and isn't duplicated.

The catch is the fallback. If the reduced list reaches SelectHullByScan, its answer might depend on the entries I removed. So I'll split SelectHull. SelectHullUnlessTwins does the value-based selection and returns -1 in each of the three places that used to call the scan. It also leaves the list untouched when it gives up. SelectHull becomes that function plus the scan fallback, so current callers see no change. The caller that uses reduced lists can then redo the work on the full list when it gets -1. I prefer this to making the scan robust to missing entries, which would mean reasoning about its tie-breaking in general.

The edge cases sit in the chain rule. Two entries stay when the second is more accurate. A point above the chord between its neighbours goes, and a point below it stays. A collinear point stays, because dropping it could change which entries the hull reports. A point no more accurate than the last kept entry goes. One late, much more accurate entry can pop several earlier ones. Costs within a family strictly rise, so the chain never sees equal costs inside a family. Twins across families, or against points outside the family, are what push the selection into the give-up path.

Beyond this file, the header needs both new declarations, and BuildCandidates needs the reduced path with its fall-back to the full list. A BuildCandidatesInFull entry point, keeping every member, lets tests hold the two paths against each other. I still need to check exactly how BuildCandidates lays out the families and their params.

For tests, I want a table for CopyLowerChain covering each of the rules above. I also want a direct check that SelectHullUnlessTwins returns -1 on twins and leaves the list as it was. The main test is randomized. It puts points before and after one family, uses small value ranges so ties and collinear points are common, and adds a repeated point to some lists to make twins. It runs SelectHull on the full list and SelectHullUnlessTwins on the list with the family replaced by its chain. The tail's params are renumbered to the full positions. Whenever the reduced selection doesn't give up, count, param, cost and error must match entry for entry. Asserting a floor on both the agreed and the gave-up counts keeps the test honest about covering both paths. Alongside this, a BuildCandidates-level comparison on mixed blocks and textured-pan blocks at every speed level checks the whole pipeline.